Face detection is being missed for the beard and mustache plug-ins. They indent their detection lines in the console output, and the line check only matches text at the very start of a line. Those runs should report a face whenever the plug-in printed its face line, indented or not.

Today reports_face walks the captured console text one line at a time, splitting on '\n'. It asks whether each line starts with the plug-in's face marker. The beard and mustache plug-ins print lines like "  Face region: ..." and "  Skin blob top  : ..." with leading spaces, so starts_with never matches and the face goes unreported. The fix belongs in the matcher rather than in each plug-in's face string. Putting the indentation into the stored marker would be fragile, and it would break if a plug-in ever changed its spacing.

So I strip leading spaces and tabs from each line before comparing. The catch is that find_first_not_of returns npos on an all-blank line. I clamp it to the line's size with std::min, which needs <algorithm>, so an empty or blank line simply becomes empty. Trimming only the front keeps the match anchored to the start of the line. That matters because a marker appearing mid-line, as in "Loaded: Face at (.bmp", must still not count. The test should cover the indented beard and mustache lines, a hat marker on an unterminated last line, that mid-line false positive, and empty console text.